The pure command builders (title display, alarm, sequence, dwell and others) currently live inside the dialog sources. The `klvc send-all` path needs them without any dialog code. They should move into a command layer that both the dialogs and the command line use, so the two always write identical lines.

Right now this dialog header declares input_title_display_command and output_title_display_command next to the send_ functions, with a forward-declared SwitcherSettings. The implementation builds them through a local display_command template. It bounds-checks the row against the array size, returns "" when the row is out of range, and otherwise emits the code plus row+1 and ON/OF. The send-all machinery reaches into the dialogs for these builders, so the command line depends on UI code. I want the builders in a commands/title_display_commands.h header. This header then includes it and keeps only send_input_title_display and send_output_title_display, which wrap store() and send_built.

The same move happens for the alarm and sequence builders, and the send-all line and script functions go to commands/send_all_lines.h. Behaviour must stay the same. A test should pin the exact bytes, for example an off input 0 giving "TCI01OF\r\n", and check that "" comes back for input -1 and for an input one past the store size.